When a PostgreSQL data source refuses the login, the DbSync error line names only the alias and stops. The MySQL line already adds the server's own reason, such as "Access denied for user". The PostgreSQL line should also carry the server's reason after the alias, so that a user can tell a wrong password from an unreachable host or a missing database without turning to the server's logs.

Today the PostgreSQL connection failure writes "Failure on connection data source: crm" and runs straight into "Failure on execute query: ", with nothing in between. MySQL's line writes "; " and then the server's message after the alias. Both lines start with the same connection-failure wording. So the fix is to make the PostgreSQL driver append "; " and libpq's own error text, as MySQL does, rather than invent a separate PostgreSQL format. The driver-level connection test will then pin the exact text per case: a host that is not a numeric address gives a parse error, a quoted database name gives "connection to server at \"127.0.0.1\", port N failed: FATAL: database ... does not exist", and the case with no host set still gives the alias alone. So the reason should be appended only when there is one. The connection setup is also changing so that the reading of texts is set after connecting and checked, so a session fault may probably reach this same line too.

In this sample test I rename the case and give each entry a reason. For PostgreSQL the prefix can only be pinned up to "connection to server at ", because the host and port that follow depend on the environment. I add a separate check that "password authentication failed for user " appears somewhere. MySQL keeps its prefix and gains the same substring check on "Access denied for user ". Both still have to contain "Failure on execute query\r\n".